The Green's function tables take a lot of memory. Every (depth, distance, frequency) costs 160 bytes because all entries are kept in double precision, so large broadband runs are limited by table size and by the memory traffic of the synthesis that reads them. The tables should store their entries in single precision by default, halving that cost, without noticeably changing the records. A full-precision table must still be available as a reference to check the single-precision records against, including from Python as `build_tables(..., precision='double')`, with `'single'` as the default.

Right now `GreenTable` holds its entries in one `std::vector<double>` laid out as [depth][distance][integral][re, im][frequency]. That is `kEntryRows` rows of n_freq doubles per (depth, distance), which comes to 160 bytes per frequency. `rows()` hands the synthesis a raw `const double*`, `at()` reads through it, and `bytes()` is simply the element count times `sizeof(double)`. The sums themselves run in double, and rounding the stored result to float adds a relative error of about 6e-8 per entry. That is far smaller than the error the four-point distance interpolation already introduces, so keeping doubles buys almost nothing and costs half the memory. Floats probably also halve the bytes the synthesis streams along the frequencies.

Making the class float-only would lose the reference, and the records are supposed to stay within 2e-4 of their rms of the double tables. That claim needs something to compare against. Templating the whole `GreenTable` on the real type would spread a template parameter through every user and through the Python capsule. Instead I keep one class and make the storage a `std::variant<std::vector<float>, std::vector<double>>`, chosen at construction by a new trailing `Precision` parameter that defaults to `Single`. Because it is trailing with a default, existing call sites still compile, but they silently switch to single precision. That is intended: the runs should use it.

`rows()` becomes a template on `Real`. It is defined in the source file and explicitly instantiated for `float` and `double`. Asking for the type the table doesn't hold fails through `ensure` with "table rows asked for in the other precision", so it cannot reinterpret the data. I factor the bounds check and index arithmetic into a private `offset()` that both `rows()` and `at()` use. `at()` visits the variant, reads whichever type is stored and builds `Cplx` from it, so it widens floats. `bytes()` also visits and uses the element size. A `precision()` accessor tells callers which `rows<>` to request. `store()` still has to write into whichever vector is active, rounding to float in the single case. I need to look at it, since it is the one place a narrowing conversion happens.

Outside this header, the synthesis code that calls `rows()` must dispatch on `precision()` and load floats into its vectors, widening them so that it still sums in double. I haven't checked every caller yet. Every use of `rows()` has to be updated, or it won't compile, which is helpful. In the Python binding, `build_tables` gets a `precision` keyword parsed as text. Only "single" and "double" are accepted, and anything else raises `ValueError` naming the value it got. The chosen precision has to reach the constructor, which means spelling out the `Top`, ring factor and decay defaults there. The header comment about 160 bytes becomes 80 bytes, plus a note on precision.

Edge cases: tables with a single depth or the minimum of four distances only change in element type, so the layout and `offset()` arithmetic stay the same. Determinism across thread counts should be unaffected, because rounding is per entry after a fixed-order sum.

Tests should pin down the following:
- `bytes()` of a single table is half that of the same double table.
- `at()` on a single table equals the double table's entry rounded to float, component by component.
- `rows<double>` on a single table, and `rows<float>` on a double one, both throw.
- `precision()` reports what was asked for.
- From Python, an unknown precision name raises `ValueError` and the default is single.
- Synthesized records from single and double tables agree within 2e-4 of their rms.